Two engine test files each carry their own copy of the same FFmpeg decode loop. One copy counts the frames FFmpeg gives back for a file. The other feeds float samples into a peak measurement. Each copy opens the file, finds the first audio stream, opens the decoder, reads and drains packets, flushes, and frees everything. A fix to one copy can easily miss the other. The tests should decode "as another player would" through one common path, and the results should stay the same: frame counts are -1 when FFmpeg cannot open the file, and the peak is unchanged.

Today FfmpegFrames in this file does the whole FFmpeg sequence inline. It silences logging, opens the input, finds stream info and the best audio stream, allocates and opens a codec context, and sends every packet of that stream. Between packets it drains with avcodec_receive_frame, adding up nb_samples. It then flushes with a null packet, drains again, and frees the frame, packet, context and format. It returns -1 if avformat_open_input fails, and also if the decoder cannot be set up, because frames only becomes 0 once avcodec_open2 succeeds. LibraryPeak in another test has the same skeleton; only the drain body and what it returns on failure differ.

I plan to move the skeleton into the shared test util header as an inline function that takes a per-frame callback and returns whether the decoder opened. Each caller keeps only what it does with a frame. I prefer this to keeping both copies, or to one helper that returns a sample vector. Frame counting needs no samples at all, and the peak code looks at sample format and planar layout frame by frame, so handing over the AVFrame keeps both callers simple. The extern "C" FFmpeg includes go into that header as well, and the test files drop their own.

The edge case that matters is failure. FfmpegFrames has to return -1 both when the file won't open and when the codec won't open. So the helper's bool must be false in both cases, and the caller returns frames only when it is true. A test should show that a damaged or non-audio file still yields -1, and that a clean file yields the same frame count as before.